The rename and tag windows report problems through the global error-box helper, so a failed rename or an unwritable tag always pops up a real modal message box. Nothing can stand in for it, which makes these windows hard to drive from tests without a human clicking dialogs away. The same is true of the playlist page and the tray hint editor. The windows should report errors through the same replaceable prompting object that the rest of the application is moving to, with no change to what users see. That makes error paths testable.

Today TrackWindowBase keeps only the playlist and the player. RenameWindow::renameCurrent calls the free showError when planRename gives an empty target, and again when renameTrack fails. In both cases it returns false and stays on the file. TagWindow::saveCurrent calls showError once for each collected problem and then still calls updateEntry and skip. Those free helpers go straight to message boxes, and a test has no way to catch or silence them.

I'll pass a Prompts reference into the TrackWindowBase constructor and into both subclasses, store it as m_prompts, and route all three call sites to m_prompts.error with the same text and parent. One option is a setter taking a std::function, which ReminderListPage used to have in setAsk and setShowError. That is being dropped in favour of a Prompts reference passed at construction, so following that keeps things consistent. A reference also means a window can't exist without a prompter, so there is no "when not set" fallback branch to maintain. The prompts parameter goes before parent, because parent has a default of nullptr in the subclass declarations. The header only needs a forward declaration of Prompts. Control flow must stay the same: returning false after an error, and in saveCurrent reporting every problem and then advancing anyway.

Every place that builds a RenameWindow or TagWindow has to pass a Prompts now. That is probably PlaylistPage, which gets its own Prompts member the same way. I still need to check how it creates these windows. Tests should construct the windows with a recording Prompts double. They should check that an invalid name reports exactly the plan's error text and leaves the position unchanged. They should check that a failing rename reports renameTrack's message. They should also check that a tag save with several problems reports each one in order and still moves to the next item.